The schema import benchmark measures something other than what users run. It times reading a large pg_dump-style or MySQL script and merging it into an empty diagram on a fixed canvas of its own. The Import SQL command and --import-sql do more than that, because they also place the new tables on the diagram's pages. Placement is not timed, so the figures overstate how fast an import really is. The benchmark should time the same import path the application uses: read, merge and place. The longer report should still show reading on its own, and it should also show how many pages the placed diagram spans.

Today `ImportOnce` times two steps on its own terms. It calls `ImportSchemaScript(path)` and marks a checkpoint. Then it builds a `CKorvoDoc` and a `BenchSurface` and runs `CSchemaMerge(doc, surface, CRect{0, 0, 54000, -75600}).Merge(...)`. The fixed canvas is a choice made only in the benchmark. Nothing after the merge places tables on pages, so the "total" is read plus merge only. The other benchmarks (view_bench and livedb_bench) are moving to a shared entry point in `DiagramImport.h` that reads, merges and places in one step. Import SQL and --import-sql run that path, so this benchmark should call it too rather than rebuild part of it.

I'll make `ImportOnce` create the document and surface before the clock starts. Inside the timed region there will be one call, `ImportScriptIntoDiagram(doc, surface, PageArea{}, path)`. Building an empty doc and surface is not import work, and keeping it outside the timing departs from how the merge was measured before. The CPU time is taken right after the call, so it now covers the whole import. The comment on `cpu` should say so.

This loses the separate parse time, because the single call gives no intermediate timestamp. I could add timing hooks to the import function. That would bend the production path for the sake of a benchmark. Instead I'll add a small `ReadOnce` that times `ImportSchemaScript` alone. The longer report runs it `runs` times and takes the median the same way, by sorting and picking the middle element. The `--rows` output used by make bench only prints the total, so it needs no read pass and stays as cheap as before. `Figures::parse` becomes unused. I'll leave it in the struct; it does no harm.

The sanity check grows. The script must still import OK with the expected auto-detected dialect. The number of new tables the merge reports must also equal `doc.m_tables.size()`. Since the document started empty, any difference means the merge and the document disagree, and the timing would be meaningless. The check now runs after the timing ends. That is fine, because a failed check exits the process anyway. `ReadOnce` exits with status 1 on failure without a message. That is acceptable here, because `ImportOnce` has already shown that the same file imports.

I'll record the page extent after placement, `doc.m_nMaxPagesX` and `doc.m_nMaxPagesY`, in `Figures`. The long report prints it as "X x Y pages". That makes it visible that placement actually happened, and shows how far 10,000 tables spread. The report's wording changes to "read + merge + place". The file's header comment should describe the benchmark as the Import SQL / --import-sql path.

Passing a default `PageArea{}` is deliberate. The benchmark runs without application settings, and livedb_bench passes the same default to its import call. I should check that a default page area gives a sensible placement rather than a degenerate one, because the page counts in the report depend on it. There is no unit test for a benchmark. The guard that matters is the in-run check, so it should pin dialect detection, import success and the table-count agreement, which it does.